Two test suites each keep their own private copy of the same helper, which counts a user's open sessions (USER_LOG rows with no LOGOUT_TIME) on a connection. One of them also builds its own USER_LOG table by hand for each backend, even though the shared test register schema already provides that table. The copies can drift apart, and the hand-built table may stop matching the real schema. The goal is a single shared way to count a user's open sessions, and tests that run against the real register schema. Test behaviour should not change.

In this file, a file-local `openRows(conn, userId)` opens a Recordset on "SELECT ULOG_ID FROM USER_LOG WHERE LOGOUT_TIME IS NULL AND USER_ID=" plus the id. It returns -1 if the query fails and otherwise the row count. The startup test class has a static copy with the same body. That class also has `createUserLog`, which makes its own USER_LOG table with a backend-chosen key type (SERIAL PRIMARY KEY on PostgreSQL, otherwise INTEGER PRIMARY KEY) and a timestamp or datetime column type. Its `closeDownTwice` test starts from TEST_DATABASE and calls `createUserLog` before inserting rows.

The cause is plain duplication. The session-row check is a fact about the register's USER_LOG table, and every test that logs in or closes down wants to check it. Keeping it in the test files invites drift. The hand-made table is worse, because it is a second definition of a schema the code under test already has.

I'll move the helper into the shared register test support, beside `createRegister`, and call it `openSessionRows`. That module already serves tests that build a register, so putting the helper there is natural. It needs Recordset.h included. Then I'll delete both local copies and rename every call site in both test files: the logout checks, the new-session checks for another user, the branch where the login goes to a different user versus stays with the first, and the startup and close-down checks. For `closeDownTwice`, I'll switch to TEST_REGISTER so the real schema supplies USER_LOG and drop `createUserLog` entirely. I'll make sure the INSERTs there (USER_ID and LOGIN_TIME with getdate()) still work against the register's USER_LOG on each backend. Another way would be to keep `createUserLog` and only share the counter, but that leaves the stray table definition in place.

Edge cases: the -1 on query failure stays, so a missing table still shows up as a failed QCOMPARE rather than a silent 0. The helper still builds the SQL by concatenating the user id, same as before. Nothing else about the behaviour changes.

The tests themselves pin this down. After login there is one open row for the user, and after CloseDown or closing the main window there are none, checked from a separate connection via `openAnother`. In `closeDownTwice`, user 7's row is closed while user 8's session stays open, and on SQLite the LOGOUT_TIME lookup still gives the expected value against the real table.